Double-clicking in a single-line edit control does nothing special today. The first click places the caret and the second click places it again, so a user cannot quickly pick out a word the way every other text box lets them. A double click should select the word under the pointer. Clicking between blanks should select the run of blanks, and clicking at the end of the text should select the last word. The mouse must not be left captured afterwards. The line editor and the edit control both need tests for this.

The line editor knows about words for movement and deletion, and it classifies characters with IsSpace. Boundary snaps a position back to the start of a UTF-8 character. Nothing selects a whole word around a given position, though. The EDIT window class is registered without CS_DBLCLKS, so the edit procedure probably never receives a WM_LBUTTONDBLCLK, only a second button-down.

I'll give LineEditor a method that snaps the position to a boundary and decides whether it sits on a blank. At the end of the text it looks at the preceding character instead. It then extends both ways over characters of the same kind and sets anchor and caret. I'm treating runs of non-blanks as words, matching the "one two  three" cases the word-movement tests already use. I'm not bringing in stricter punctuation rules. Scanning byte by byte is acceptable because multibyte UTF-8 bytes are never ASCII spaces. The edit control then sets CS_DBLCLKS and handles WM_LBUTTONDBLCLK, reusing the same offset computation as the button-down handler (TextArea, the scroll, PositionAt) and calling SelectionMoved. The double click does not start a drag, so the following button-up should leave no capture.

The editor tests need to cover a position inside a word (5 gives 4 to 7), a position between the two blanks (8 gives 7 to 9), and the end of the text (14 gives 9 to 14). The control test places the pointer after "one tw" using measured text width plus the edge and margin. It clicks twice, then checks that the selection is (4, 7) and that GetCapture is null.